When the run runs out of memory partway through downloading, the images already saved are dropped from what gets recorded to the history, although the files are on disk. The run should still end early but report every image it actually wrote.

Right now `run_retrieval` catches `std::bad_alloc` around the whole crawl and download. On that path it discards the connection, marks `out_of_memory`, sets `tally = {}` and refills only `copied` from `progress.images_copied`. Everything else the downloads had gathered is thrown away, probably including the record of written images that `summary.written` is built from. The cause is that the exception unwinds out of `download_images` before its tally can come back. So `Downloads::run` should catch the allocation failure itself. I'll move the loop into a private overload that fills a tally passed by reference. The public `run` catches `bad_alloc`, sets the new `DownloadTally::out_of_memory`, calls `abandon_window()`, still discards in-flight fetches when `fetching_ > 0`, and returns the partial tally.

The outer catch then only covers failures before downloads begin, where nothing was copied. There an empty tally is right. On the normal path `summary.out_of_memory` is taken from `tally.out_of_memory`, and `images_found` is set once, after the try, for both paths. The `OutOfMemoryEndsTheRun` test should pin down that `sum.written` holds exactly the one written address, alongside the existing message and file checks.